The field-table test only spot-checks a few command bytes. It looks at the first and the 27th set command and confirms that the 28th has none. Every other full-ESC set command, all of the curve read and write commands, the curve filler counts, and the whole V1 table (block byte and set command for each field) go unchecked. A mistyped byte in any of those tables would reach the ESC without a test failing. The test should write out every command byte the ESC expects, once per field, together with the field's name. That way a wrong entry is caught and reported by name.

Right now `FieldTables.ReadOrderAndCommands` asserts that `FullEscFields()` has 31 entries and that each entry's `read_index` equals its position. Beyond that it checks only three things about commands: `set_command` of entry 0 is 0xA4, entry 26 is 0xA5, and entry 27 has none. Nothing looks at the names, at the `field` each entry maps to, at `CurveFields()`, or at `V1Fields()`. These tables are exactly what turns a user's setting into bytes on the wire, so a typo in any of them would slip through silently.

The fix is to spell out the expected values per field. For the full-ESC set commands I want the expected list to live in a shared test-support header, `tests/support/expected_wire.h`, as `kSetCommands` (name, field, command) and `kCurveCommands` (name, curve, mode, read and write command, fillers). The comment I'm planning says the sending tests use the same list. That is the point of sharing it: the bytes get written once, rather than copied into every test that builds a frame. The header and its users still need checking, and whether they already exist or I have to write them is something I need to confirm. The V1 table I keep inline as a vector of tuples (name, block byte, set command), because only this test needs it. The pairs are `v1_cutoff_voltage` at byte 0 with 0xEC through `v1_bec_voltage` at byte 14 with 0xA1. Block bytes 1, 9, 12 and 13 are deliberately absent.

There is an alternative the current code suggests: add more single-index `EXPECT_EQ`s next to the existing ones. I'm not doing that. Those checks are anonymous, so a failure says nothing about which setting is wrong, and they can't be reused by the sending tests. Walking the table, comparing `name` first, and streaming `want.name` into every other expectation means each failure names the field.

A few edge cases. `kSetCommands` should cover only the fields that have commands, which is probably indices 0 to 26. Everything from index 27 to the end should have no `set_command`, and I assert that in a loop, so a command accidentally given to a read-only field gets caught. I compare `set_command` directly against `want.command`, so the header's type has to be an optional-compatible value. `field` and `curve`/`mode` are compared with `==` inside `EXPECT_TRUE`, in case those enums have no printer. The V1 test first asserts that the sizes are equal and only then indexes by position, and the curve test asserts a size of 3 before walking it. I also need to pull in `<tuple>` and `<vector>`.

The test should pin down, per field and by name: the name, the mapped field or curve/mode, every set command, each curve's read command, write command and filler count, and each V1 field's block byte and set command. It should also check that the trailing full-ESC fields have no set command. I'm renaming the test to `CommandBytesAsTheEscKnowsThem` to match that scope. The existing `V1CutoffCode` and `V1CutoffIndexFromCode` checks stay as they are.